When I save the pool edit sheet, it writes back every setting exactly as the sheet first showed it. If another writer, such as `quorvelctl edit`, changes a pool setting while the sheet is open, saving silently undoes that change. The sheet should save only the settings I actually changed. Everything else should keep whatever is now on disk.

Today `Board::commit` takes the edited `Pool`, and for an edit it calls `book.edit(pool.id, PoolChanges::settingsOf(pool))`. That sends all five settings: name, capacity, rule, zoneID and activated. The entries are already left alone, but any setting another writer touched while the sheet was open gets overwritten with the value the sheet loaded. The fix is to remember what the sheet opened with. In `present` I will capture `PoolChanges::settingsOf(library_.current())` in the edit lambda and pass it to `commit` as a new `opened` argument. The add path passes empty changes, since there is nothing to compare against. A new `PoolChanges::between(opened, edited)` then keeps only the fields that differ. Comparing against the book at save time would not work, because by then it already holds the other writer's value and the user's untouched field would look changed.

For `activated` I will compare bit for bit on `reference()`. That way an activation the user left alone is never sent back as changed, even if a float-like reference compares oddly. If `opened` has no activation, the edited one is sent. The header declaration and the comment on `settingsOf` need updating too. A test should open the edit sheet, change the capacity elsewhere to 99, rename the pool in the sheet and save. It should then check that the file on disk holds both the new name and capacity 99.